The code that works out a definition's arity decides whether each argument is Any, AnySequence or AnyNullSequence by comparing it against those built-in symbols by hand. The specificity code probably already classifies these blank kinds, so the two could drift apart. Arity should follow that one shared classification, with exactly today's results. Separately, native and formatter tables should be built through one shared table constructor instead of a separate helper for each.

Today SetArity walks each level of the expression and compares every element by pointer identity with BuiltinBorrowed(SYM_Any), SYM_AnySequence and SYM_AnyNullSequence. Any adds one to both lo and hi, leaving hi alone once it is INT64_MAX. AnySequence adds one to lo and makes hi unbounded. AnyNullSequence makes only hi unbounded. Anything else clears e->arity and returns. The specificity code probably ranks these same blanks already, so I want to include eval/specificity.h and switch on Specificity_BlankRank, mapping rank 1 to Any, 2 to AnySequence and 3 to AnyNullSequence. That keeps a single definition of which blank is which, rather than adding a second hand-written list next to it. I still need to confirm that the rank order really is Any, AnySequence, AnyNullSequence, and that non-blanks get a value outside 1 to 3, so the default case keeps clearing the arity.

The lo and hi arithmetic and the INT64_MAX guard stay exactly as they are. Alongside this, every NativeTable_Of call, and FormatterTable_Of in the print formatters, becomes the shared Table_Of. A test should pin the arities for each blank alone and for mixtures, for example Any followed by AnyNullSequence. It should also check that a non-blank argument still leaves the arity empty.